fRegistrarSpool picks the next spool file number from the highest first eight characters of any SPOOL Archivo, compared as text. A foreign name such as "ABCDEFGH.PRN" makes it fail with an error. A seven-digit "0000009.PRN" outranks "00000010.PRN", so a file number can be reused. Numbering should come only from names this numbering produces, compared as numbers, and should keep working when other rows are present.

Today the query takes max(substr(Archivo, 1, 8)) over all of SPOOL. That is a text maximum. Then numeroLeido raises DbError when the result is not numeric, and a single foreign row like "ABCDEFGH.PRN" is enough to block every later registration. The text comparison also lets "0000009." beat "00000010", so the next number would be 10 again. I could clean up the names in C++ after reading them all, but it is simpler to keep this as one scalar query. I will keep only rows whose first eight characters GLOB as eight digits, and take the max of those cast to integer. When no row qualifies, the max is probably NULL and should give file 1, as an empty table does now. The header comment has to change. Archivo no longer raises, and only a non-numeric Secuencia for the code does.

The test that expects error 13 from a non-numeric Archivo goes away. New numbering rows should cover three cases. A lone foreign "ABC.PRN" gives 00000001.PRN. A foreign row next to 00000004.PRN gives 00000005.PRN. The pair 00000010.PRN and 0000009.PRN gives 00000011.PRN. In each case the Secuencia still increments for the code.